Several places in the codebase decode little-endian integers by hand, each with its own shifting and OR-ing of raw bytes. The registry's RegGetDword does it too when it reads a REG_DWORD value. Those copies should go to one shared little-endian reader, so decoding is written once and stays consistent.

RegGetDword looks up the key and value in the tree. When the value is REG_DWORD and exactly four bytes long, it builds the result by OR-ing data[0] through data[3] with shifts. Only the top byte is widened to uint32_t before it is shifted, which is easy to get wrong. The same expression, or something close to it, also appears in the registry file writer, in GUID decoding, in stream property reading and in the metafile probes. The byte reader that the metafile code used is moving to a common place. Using it here makes every caller decode the same way.

I will construct the reader over v->data and call u32(). The existing check that the type is REG_DWORD and the size is exactly 4 stays, so the reader never runs short and I do not need to check its ok state here. I add the common include. A test should store a DWORD with the high bit set, such as 0x80000001, and confirm RegGetDword returns it exactly. It should also confirm that a value of the wrong length still yields nothing.